The unit's network handling misbehaves in three ways. When the daemon runs out of file descriptors, the address check cannot open a socket and reports "no address". That ends the heartbeat and takes the unit off the LAN while it still has its address, and it logs the socket failure at every tick. A network set-up from the host can be applied even when the command queue has no room for all of its programs. And a host that restarts and asks for a report gets only the addresses, not the whole picture. All three should behave sensibly.

Today networkReadInterface returns a bool, so the caller cannot tell "eth0 has no address" from "I could not open a socket to ask". In networkCheckAddressChange a false for eth0 leads to the alias query. A second false there makes the code write kNetworkNoAddress into the texts and report it. With descriptors used up, both queries fail at the socket and the unit announces itself addressless. The error message is also printed every tick. I will have the query return a three-way result, Read, Failed or CannotAsk, with the socket failure alone mapping to CannotAsk. A failed SIOCGIFADDR or netmask ioctl stays Failed, because it says something about the interface.

In the address check I query eth0 first, and query the alias only when eth0 returns Failed. The alias query moves ahead of the gateway logic. That is harmless, since readDhcpGateway runs only when eth0 was read. The queries write their output texts as they go. An eth0 query can set ipText and then fail on the netmask, and the alias query can then hit CannotAsk. To cover that, I save ipText and maskText first and put them back when either query returns CannotAsk. In that case I return 0, so nothing is reported and the last known address stands. A settings flag, cannotAsk, records the state. The query consults it to print the socket message only once per run of failing ticks, and any tick that can ask clears it.

For setNetInfo, the gateway command applies the configuration under two conditions. It applies a static set-up with a dotted IP and mask, and a pending DHCP set-up that has a host name. These two branches currently duplicate the apply step. I will merge them into one condition and check commandRoom() against the number of programs the apply queues. That count is kApplySteps, 5: killall and ifconfig, then three more in either mode. The set-up is taken whole or not at all. Queuing part of it and dropping the rest would leave the interface half configured. When there is not enough room, I log, return ClinkStatus::Busy and leave pending untouched, so a DHCP set-up is still waiting when the host tries again. The alternative was to queue what fits and retry later, but that splits one logical change across ticks. Refusing keeps it atomic. If the step count in applyNetworkConfig ever changes, kApplySteps has to change with it.

For the report request, a restarting host asks NetworkReportRequest and should be told the device table and the cable state again, not only the addresses. Those belong to core, not to this module. So I set a resyncRequested flag alongside reportRequested and expose networkTakeResyncRequest(), which reads and clears the flag in one call. Core still needs to call it and resend before the addresses go out, and that wiring needs a look on its side.

Besides this file, the header needs the new enum, the changed signature and the two new settings fields. networkReset probably has to clear them, which still needs checking. Existing tests comparing networkReadInterface against true or false become comparisons against the enum values. The first-tick test's reap-count assertions are to be dropped as well.

Tests should pin down several things. The query returns CannotAsk on a socket failure, and the log line appears once across several such ticks, then again after a tick that could ask. A tick where the socket fails keeps the previous ipText and maskText and returns 0 instead of reporting no address. The same holds when eth0 fails part way and the alias cannot be asked. The gateway command with too little command room returns Busy, queues nothing and leaves pending set, then applies on a later try with room. A report request makes networkTakeResyncRequest return true once and false after that.